The pipeline memory tests start the command-line tool with only `-q`, `-j`, `-o` and, in one case, `--memory 16M`. That leaves them on whatever mode the tool picks by default. If that default changes, these tests would quietly stop checking the behaviour they were written for. The memory-budget and wait-for-memory checks should run the classic pipeline explicitly, so they keep testing the same thing.

Today both tests build an argument vector starting with `KESTRINE_CLI`, then `-q`, `-j <jobs>`, `-o <dir>`, plus `--memory 16M` in the waiting test. `ARunStaysWithinItsBudgetOrRefusesNamingMemory` runs huge.gif and exact.gif at each job count, with one copy at `-j 1` and four otherwise. `AFileThatFitsAloneWaitsForMemoryHeldByOthers` runs two 4 MB-canvas GIFs at `-j 2` under a 16M budget. None of them names a mode, so they depend on the CLI's default. The `--classic` mode now exists and is probably about to stop being that default.

I'll put `--classic` right after `-q` in both vectors and keep every other argument in place. Then the budget figures, the refusal that names memory, and the waiting behaviour are all checked against the pipeline they were designed for. The alternative is to rewrite the expectations for the new default. That would be a different test and can come separately. The reverse-corpus test that also invokes the CLI with `-j` needs the same flag. Other tests that run the CLI probably need a look too. The existing assertions stay as they are. What they must keep guaranteeing is that classic mode still respects `--memory` and still serialises work when memory is held elsewhere.